The new service-report sources, the CSV writer among them, are not laid out the way the project's formatter lays them out, so a formatting check or a later formatter run keeps producing noise in these files. Bring them in line with the formatter, changing no output.

In reportCsv the header row is built by passing six translated captions to the local line lambda: "Field", "Caption", "Unit", "As found", "As left" and "Changed". The call is wrapped by hand, starting on the same line as the QString text declaration, and that is not how the formatter breaks it. The formatter breaks after the assignment and packs the arguments more tightly, so "As left" and "Changed" share a line. The other report files have the same kind of drift: a one-line esc body, long pairsTable and find_if calls, a function signature that fits on one line, and include order. I will run the formatter over all of them rather than adjust each spot by hand, so the result matches what later runs produce.

Nothing about behaviour should move. The header captions, their order, the separator handling and the CRLF ending all stay as they are. A test of the CSV output should fix the exact header row and line endings, in both notations, so that any reflow that changes meaning would show up. The usage text also needs to name the report command next to read, write, compare and scan.